Each optional library that is loaded late, such as libcurl for the address book fetch and spandsp for G.722, carries its own copy of the same lookup code. Each copy opens the library, finds every symbol, and caches the result once. New late-loaded libraries should not need that copy again. Adding one should only mean listing its functions, while keeping the current result: nothing when the library or any function is missing.

Right now TCurl and TSpandspG722 each have a static Get() that keeps a function-local static table built by a private load(). load() opens a static TLateLibrary by soname and looks up every symbol except one key function. Only if all of those succeed does it look up that key function, init for curl and encodeInit for spandsp. Get() then uses whether the key pointer is set as the "all found" signal. That trick works, but it is subtle, and it is written twice. The caching, the library object, and the null-on-failure rule are identical in both. The only differences are the soname and the list of symbols.

So I'll move the shared part into a template, platform::LateFunctions<Table>(soname), in the late-library header. It keeps a static std::optional<Table> that is filled once from a static TLateLibrary. Each table gets a plain Load(library) that chains the Find calls with && and returns whether every symbol was found. That makes the success signal explicit, so the key-symbol ordering trick is no longer needed. I could keep a per-struct Get() that forwards to the template, but that would leave a wrapper in every table for no gain. Instead, the callers FetchAddressBook and CreateCodec will call LateFunctions directly with the soname.

One edge case is that the cache is keyed on the Table type alone. The soname from the first call wins, so each table type must be used with one soname only. A test should check two things: a missing library or a missing symbol gives null, and repeated calls return the same pointer.